The argument parsers for --set and --automate each check the "ID=..." shape and the parameter identifier in their own copy of the same code. The two copies can drift apart, and then the same mistake, such as a missing "=" or an unknown id, gets a different message depending on the flag. Both flags should give the same refusal for these errors, with only the expected-form text differing. The error tests should also check refusals in one shared way, not each on its own.

Right now parseAssignment and parseAutomation both find the first '=' with indexOfChar and fail when it is at position zero or missing. Each then takes the id before the '=' and the rest after it, and calls findParamSpec on the id. Only the lead-in of the shape error differs: "--set expects ID=VALUE" against "--automate expects ID=T:V[,T:V...]". The unknown-id message is word for word the same in both. The shared part is small but real, and it is the piece most likely to drift when one side is edited.

I'll pull the shape check and the id lookup into one helper that takes the expected-form phrase and hands back id and rest through out parameters. Each caller then goes on with its own work: parseAssignment with parseNumber on the value, and parseAutomation with its empty-list check and point parsing. I could have the helper return a small struct, but a juce::Result plus out references matches how the other parsers in this file already report errors. I won't fold the value parsing into the helper, because the two payloads are parsed quite differently. Edge cases stay as they are. A leading '=' is still refused as a shape error. Only the first '=' splits the text, so any further '=' stays in the rest and the caller deals with it. The message texts should come out exactly as before.

On the test side, the refusal checks in RenderErrors are inline: status 2, empty stdout, exactly one stderr line starting with "quorvane-render: error: " and containing the expected part. I'll move these into a shared expectRefusal in the test support code, so that other tests can assert refusals the same way. Where the inline version used ASSERT_EQ on the line count, the helper adds a failure and returns. The tests should cover both flags with a missing '=' and an unknown id, and check that the message names the right flag.